When a transfer is given up, folders it created inside the receive folder can be left behind empty. The receiver should remove such a folder when it is empty. It should only ever act on a folder reached step by step from the receive folder, and it should quietly do nothing if any folder on that way has gone or is no longer a real folder.

MadeFolder currently only answers isRemovable(), checking by string that the path and its parents stay under root. Nothing removes the folder itself, and removing by full path would resolve every component afresh. If a folder on the way had been swapped for something else, that resolution could land outside what we created. The rest of the transfer code is moving to FolderDescriptor, with part files opened, written and removed relative to a held folder. So I want removal done the same way. I split the part of path after root into names, skipping empty pieces from doubled slashes. I open root, descend one name at a time with folder(), and call removeEmptyFolder() on the last name.

If path does not start with root, or nothing remains after it, I do nothing. If an intermediate is missing, folder() returns empty and I stop. If an intermediate is no longer a real folder, the TollivaneError is swallowed, since there is nothing left to clean up. Tests should cover these cases:
- a nested empty folder is removed
- a non-empty folder is kept
- a missing or replaced intermediate leaves everything untouched without throwing
- a path equal to root is a no-op

Callers such as the finish queue's empty-folder removal still need wiring to this.